Commands in zirv7ctl that take no positional arguments each handle stray arguments their own way, or not at all. Extra arguments should be refused consistently as bad usage. Separately, progress output that redraws a line in place turns into garbage on terminals that cannot do it, such as TERM=dumb in Emacs's shell or a serial console, or an unset TERM. Such output should fall back cleanly there.

Today the helpers here offer ParseCommandLine, PrintError and IsTerminal. A command that wants no positional arguments has to check parser.positionalArguments() itself and word its own error. I want one shared check that returns true when the list is empty. Otherwise it reports "takes no arguments" through PrintError under the command's name and returns false, so the caller can exit with the bad-usage code. Callers probably still need to be moved onto it, and that is worth a look.

IsTerminal only asks isatty on the stream's QFile. That is not enough to decide whether a CR followed by ESC[K can redraw a line. An empty TERM or "dumb" means the control bytes would show up as text. So I am adding a separate predicate instead of tightening IsTerminal, because IsTerminal also answers questions about input and other uses that should keep plain tty semantics. Tests should cover the cases of no tty, TERM unset, TERM=dumb and a normal TERM, plus an extra positional argument that produces the exact error text.